Each pointwise force and collider (capsule, sphere, plane, gravity) parallelizes itself, each with its own point-count threshold, and each makes its own full pass over the cloth. The goal is a single shared path for these per-point passes: consistent parallel behaviour, no hand-tuned per-collider cutoffs, and cache-friendly execution with other pointwise forces.

Today drScollideCapsule::apply ignores the solver. It checks poolWorkerCount() >= 2 and a local capsuleParallelPoints of 51. When both hold, it spreads collideCapsuleRange over poolParallelFor. Otherwise it runs that range inline over all points. The sphere, plane and gravity do the same with their own cutoffs (101, 401, kParallelClothPoints), so each object walks the whole cloth separately. The solver side now has a blocked, fused runPointwise that takes points in kPointBlock chunks through several forces. So the capsule should expose only its per-range work and let that driver decide about splitting.

apply becomes a one-force call into runPointwise with itself, and applyPoints(cloth, begin, end) forwards to collideCapsuleRange. The capsule has no per-step state to advance, unlike the sphere and plane, so it needs no beginPoints. I'm assuming the base class gives a no-op default, which still needs a check. The pool include and the local threshold go away. I still need to confirm the header declares applyPoints as an override of the drSforce virtual. A test should check that contact results are identical with and without workers, and identical whether the capsule runs alone or fused with gravity.